Today only the main window can create the form's controls and timers, so a test cannot get a populated form without standing up the whole application window. A bare window should be able to get the same controls, in the same order and places, so tests can exercise the form directly.

MainForm holds pointers to the main window's controls (menu actions, toolbar buttons and the rest). By its own comment, the main window creates and places them and fills in those pointers, and nothing else writes them. So every test that wants a real MainForm depends on the full main window and whatever wiring comes with it. I want the creation step to be a method on MainForm itself, createControls(QMainWindow&). It builds every control and the timers into the given window's client area, in the order and at the places the main window has always used. Screen placement and event wiring stay with the caller, so a test can call it on a bare QMainWindow and stay free of app/ behaviour.

The toolbar strip height has to be known outside the main window now, so it becomes a shared constant, kToolbarHeight, set to 26. The main window's existing creation code probably needs to move into this method and be replaced by a call to it. I still need to check that the order and geometry carry over exactly. A test should call createControls on a plain window and check that every menu() and toolbarButton() pointer is non-null. It should also check that the controls sit at the expected client geometry, for example the grid's left edge at 1 and its top under the roof.